The field-mapping step of the copy wizard refuses Next with messages like "please select table fields.", "please config field #3" and "field #3 should not same as field #2 please change it.". These read as broken English and do not say what to fix. Each message should say plainly what is wrong and what the user should do.

TFieldMapView::Validate makes three checks. It requires at least one included row. Every included row must have a DestField. No two included rows may share a DestField. On the first failure it calls FailAt with the row, or -1 for the first check, and a message. The checks are fine; only the wording is poor. I am keeping the rows, the order of the checks and the i < j loop. The duplicate message still points at the later row j but now names both fields, lower number first. So the pair 2 and 3 reads "Fields 2 and 3 go to the same target column", and it says to pick another column for one of them. Field numbers stay 1-based.

The same rewording is under way in the table-item map controllers, so "Tick at least one … to copy" and "target column" should read the same across the wizard. The wizard tests compare these strings exactly, so they have to change with the texts. A test should pin each of the three new messages and confirm the duplicate names both fields in ascending order.